Every render call of the instrument walks through all of its groups, even when none of them has a note listed. An instrument with many idle groups pays for each one on every buffer. Render cost should follow the groups that are actually sounding, and a fully silent instrument should cost almost nothing per call. Timing must not suffer: a note started on a group that sat out many buffers has to land on the correct absolute frame, just as it does now.

Today `Render` clears the outputs and then calls `SynthGroupElement::Render` on every group in element order. It stops at the first error. Each group records `mLastRenderTime` and checks its note lists. That per-group cost is small, but it is paid for every group on every call. The recorded time is not just bookkeeping: `NoteOn` computes a note's absolute start from `mLastRenderTime`. So I can't simply skip a group, because its clock would go stale. Making each group's empty-list check cheaper still leaves a cost that grows with the group count. Keeping a separate list of awake groups in element order would mean extra structure to maintain.

My approach is to let a group fall silent when a pass finds its lists empty. A silent group is not visited, and it picks up its time from the instrument only when something wakes it. That happens in `NoteOn`, `NoteList`, `Reset` and `Render`. The instrument needs to know which pass last reached a given group. If the current pass has already passed that group's index, the answer is the pass under way. Otherwise it is the last completed pass. An instrument-wide flag lets a pass skip everything once every group is silent, and anything that wakes a group sets the flag again. A group woken mid-pass, for example by voice stealing through `NoteList`, still gets a consistent time. A newly constructed group must also set the flag so the next pass visits it.

The hard edge case is a pass that stops at group i, either through an error status or an exception. The silent groups before i were passed at this pass's time, but the completed-pass time never advances. So I wake those groups right away while the in-pass index still applies, and I leave the flag raised. Tests should cover several things. An all-silent instrument should make no group renders. A note-on after a long silence should start at the right frame. A group woken by stealing during a pass should get a consistent time. A note should follow a failed pass correctly. A group added while everything is silent should be rendered.